Reading an uncompressed NIfTI run into the host's time-major layout is slower than it should be. Today the reader takes blocks of whole volumes, so every voxel's time course gets written in pieces, one piece per block, and each piece costs a round trip to memory. The reader should fill each time course in one go while that part of the output is still in cache, with the same values as now.

At present `scatterVolumes` works out the stride between volumes from `voxelCount * sampleBytes`. That holds only when the block holds every voxel of each volume, packed back to back. The reader calls it with blocks of whole volumes. So it transposes in `kTileVoxels` by `kTileVolumes` tiles, but only over the volumes in the current block. Each time course in `timeMajor` is touched once per block, and memory traffic grows with the number of blocks. I want to read a chunk of voxels across all volumes instead. In that chunk each volume's samples are a row of `chunkVoxels` samples, not of `voxelCount`. The rows should also be padded to an odd number of cache lines, so that rows 2^k bytes apart don't fight over one cache set. So the stride has to come from the caller as a new `rowBytes` argument, and I can't derive it inside the function. I drop the local and list the layout in the comment.

The callers in the conversion code must pass `at.rowBytes` and `at.voxels`, and must offset `out` by `firstVoxel * volumes`. They will get these from a block descriptor. The tile loop stays the same. For testing, I want a chunked read with padded rows, with a voxel count that is not a multiple of the chunk or tile size. It should give output identical to the old whole-volume path for int16, scaled and swapped data.